The low-level helpers `fault` and `advise_huge_pages` live in a "core" header location and sit in the top-level namespace, mixed in with the session and kernel code. We want these foundational utilities moved into their own base layer and namespace. Indicator code and the session should keep building and behave exactly as before.

This indicator header includes "core/fault.h" and "core/huge_pages.h". It calls `advise_huge_pages` unqualified inside `nan_series` and `reserve_series`, and calls `fault` unqualified inside `check_output`. That works because the names sit in an enclosing `tarnwick` namespace that `tarnwick::indicators` sees. Once the headers move to a "base" directory and the functions move into `tarnwick::base`, the unqualified calls will no longer resolve. I update the includes and qualify the calls as `base::advise_huge_pages` and `base::fault`. Inside `tarnwick::indicators`, `base::` resolves to `tarnwick::base`. I could add a using-declaration at namespace scope, as the session source does. But in a header that would leak the names into every includer, so I qualify each call.

Behaviour must not change. The huge-page advice still runs before `assign`, and the length check still compares `out.size()` to `n` with the same message. Other users of these helpers probably need the same edits; any remaining uses still need a look. A build is the main check, and a mismatched-length call to `check_output` should still fault.